The UI controls use two separate paint contracts. A full draw takes a surface and the parent's origin as raw integers. A partial repaint takes a Painter, and the base class converts between the two forms. Controls written in either form have to be handled by both paths, and the coordinate arithmetic gets done again in each control. I want one painter-based contract for both full draws and partial repaints, so that every control paints in its own local coordinates.

At present UIBase::Paint works out the parent origin from the painter and forwards to a PaintRect that takes a surface, an origin and clip integers. That PaintRect builds a new Painter and calls Paint again. Each control overrides only one of the pair. Draw takes a surface plus the parent origin and adds m_rect itself. UIBoard::Draw, UIButton and UICheckBoxHL all add the origin to their own offsets by hand, and the checkbox even stores absolute label positions. The two mutually recursive defaults can loop forever if neither is overridden. The cleanest fix is to make Draw and PaintRect both take a const Painter&, where the painter is already moved to the control's corner. UIBoard then hands each child painter.Into(child->GetRect()), as PaintChildren already does. WholePainter needs only the surface and uses the control's own rect as the origin. Controls then call the painter's drawing helpers with local coordinates.

Every caller that passed raw ints has to change, including RedrawAll and these tests. The tests call black.Draw(black.WholePainter(Surface())), and PainterProbe overrides PaintRect instead of Paint. The tests should pin down two things. The board fill skips black but paints other colours at the board's position. The modal child is drawn even when it is hidden. The nested-board test should still show that each control gets the same clip in its own coordinates and paints the same place on the screen.